Several scenario tests each make a second, bare aircraft by hand: they create the Aircraft/Other folder and write a stub .acf file, repeating the same two lines in each suite. A single shared way to set up such an aircraft is wanted, so the tests stay consistent and are easier to read.

In the X-Keys test for another aircraft bringing its own keys, I copy the sample X-Plane tree into a temporary root. Then I call fs::create_directories for root + "Aircraft/Other" and write "acf" into Other.acf with an ofstream. The keypad, SD and X-Touch editor tests do the same thing, each through its own filesystem alias, and each then points the scenario at Aircraft/Other/Other.acf. I'm moving this into the xpsim helpers beside makeTemporaryRoot and removeFolder. The new helper builds the folder, writes the stub file, and returns the path relative to root, which is the form the scenario's `aircraft` instruction takes.

In this file I include the xpsim/TemporaryRoot.h header and swap the two lines for the call. The returned path goes unused here, because the test's scenario text probably still names Aircraft/Other/Other.acf literally. The helper joins its paths with fs::path, so it should work whether or not root ends in a slash. The test already exercises the behaviour. What it must keep pinning down is that the Other aircraft loads and brings its own keys.